The X11 backend does work at startup that many runs never need. It creates the pointer cursor, opens the font for message boxes and loads the keyboard map before any of them is used. It also redraws a whole top-level window when only part of it is exposed. And it decides once whether the window manager honours activation requests, so it goes wrong when the window manager is restarted or replaced. The backend should set each resource up when it is first needed and repaint only the exposed areas. It should also notice when the window manager changes.

Today `translate` handles `XCB_MAPPING_NOTIFY` by calling `xcb_refresh_keyboard_mapping` on `m_keysyms` and then `read_num_lock_mask()`. That assumes the key symbols already exist. Once they are loaded only when a key is pressed, the refresh could run against nothing. So on a mapping change I simply drop `m_keysyms` and let `keysym_of` reload the keyboard the next time it needs it. That also picks up the new Num Lock mask. The cost is that `keysym_of` loses its `const`. The cursor follows the same pattern: `XCB_ENTER_NOTIFY` calls `give_cursor()`, so nothing is created until the pointer first comes over one of our windows.

Whether the window manager takes focus requests becomes an optional cache in `m_wm_takes_focus`. It has to be cleared when that answer can change. One case is a property notify on the root for the supporting-WM-check atom or the supported-atoms atom. The other is a destroy notify for the check window we remember in `m_wm_check`. This only works if we select property changes on the root and structure events on the check window. I still need to check that the code which fills the cache does this.

`on_expose` currently returns early unless `count` is 0 and then repaints the whole top window. For top windows I now pass each exposed rectangle to `repaint` and let the window gather the damage. `Window::invalidate(Rect)` clips to the client area, so a rectangle reaching past the edge is harmless. Message boxes keep the old behaviour and redraw fully on the last expose. Tests should pin down several cases. A mapping notify before any key press must not crash. A key press after a mapping change must use the new map. A run of exposes must leave the rectangle that covers all of theirs as damage. After the check window is destroyed, the window manager's support must be asked again.